A driver module built with the platform's own compiler (MSVC) cannot use QuarnInterface today. The header has it import its default, copy and move constructors and its assignment operators from the executable. Those are exported under the driver toolchain's names, so the foreign module fails to link. QuarnInterface should be usable from modules built by either compiler.

QuarnInterface is marked VANTOREL_EXPORT and only declares its five special members, so a module compiled against the header expects to find them in the executable. That works when both sides come from one toolchain. Under _MSC_VER the imported symbols carry different names from the ones the executable actually exports, and nothing resolves. The class has no data members, only pure virtual slots, so these members carry no state worth sharing. I will not try to export a second set of names from the executable. Under _MSC_VER I will default all five inline and drop the export attribute, so the module imports nothing. Builds that are not MSVC keep the exported out-of-line declarations exactly as they are. Their definitions presumably live in a .cpp that stays unchanged.

A macro wrapping the export attribute keeps the class declaration single. The noexcept on the move members stays in both branches. The module-view test builds both sides with one compiler, so it cannot catch a mismatch like this. A foreign module built by clang for the Windows ABI should construct, copy and move a QuarnInterface-derived object and link cleanly.